The question tests at the end of a match repeat themselves. Keypad keys are checked in two near-identical loops. Yes and no sit in three separate tests that each check a different subset of things. Only the no answers are tried after the refused keys that used to crash the program, and only one yes case holds Shift down around the letter. I want one pass over every yes/no spelling, under Shift and Caps Lock, in which each answer follows those refused keys, Shift is really held when the answer has it, and the full outcome is checked every time.

Today QuestionTest builds its own config path in SetUp and passes it twice to ConfigLocation, without writing a file. The other host tests are moving to a shared way of getting a config inside the temporary directory. The first-start settings test already asks for one with no file written, through test::configIn(dir, false). QuestionTest never wrote a config either, so I switch it to the same call with false. That keeps its behaviour and drops its private path handling. I should still confirm that the false argument means "don't write" in the helper, since the replay depends on the exact settings the game starts with.

The keypad test has two loops doing the same work. One runs over the NumLock-off cursor keys with empty text. The other runs over digits 0 to 9 with their text. Both press each key twenty times, with autorepeat after the first press, release it, and assert that the question is still asked. I collect both groups into one list of key and text pairs, with an empty QString for the cursor keys, and run a single loop over it. The only visible difference is the failure message. Digits now report the Qt key code rather than the digit, which still identifies the case. The later loop over the operator characters stays as it is.

The answer tests are the larger issue. ShiftHeldThenCapitalYRestarts is the only test that presses Shift, clicks Y and releases Shift. It is also the only one that checks mes1 hidden, the answer box hidden and the game widget visible. YRestartsWhateverShiftAndCapsLockSay covers all four Shift and Caps Lock spellings but checks only Picture2 and that the host has not ended. NQuitsWhateverShiftAndCapsLockSay sends the refused-key flood (Shift, keypad Down, Escape) before n, but only for n. A y typed right after that flood is never tried. I merge these into one table of key, modifiers and text covering the four y and four n spellings. Every case gets the flood first. Shift is pressed before and released after the letter whenever the modifiers include Shift. Then I check the full outcome for the branch: for N, the host has ended and both windows are hidden; for Y, the game is not over, Picture2 shows, mes1 and the answer box are gone, and the game widget is visible.

Each case needs the question on screen. The Y test currently resets only when mes1 is not visible, and the N test resets unconditionally. I use stillAsking() as the single test for "need a fresh match". After a yes or a no the question is gone, so in practice every case after the first replays the match to ten. That costs some time but keeps the cases independent. The first case uses the match SetUp already prepared. Resetting is host.reset() followed by calling SetUp() again. I need to be sure that is valid after the host has ended, and the old N test already did exactly that.

Because one test now loops over eight cases, a failure has to say which one. Streaming text after each EXPECT would clutter every check. A SCOPED_TRACE built from the letter and the integer value of the modifiers tags all of them at once.

The test should establish that, after the refused keys, the letter alone decides: y or Y restarts whatever Shift and Caps Lock say, n or N quits the same way, and a Shift key held around the answer does not change that result.